The menu [3] walk over odd values between two bounds carries its own private logic for how far the prime table grows: it finds the largest prime of the range, then factors the composites after it. The factorisation code has a separate copy of the same kind of reasoning. Every routine that answers from a fast test should grow the table the same way, in one place, so the growth rules cannot drift apart. The walk's progress reporting should also stop doing its own rate-limiting arithmetic. The visible results and the final table size must stay the same.

Today premiers_entre builds a Tache with a bare label and keeps its own total, the width fin - debut. It reports progress only when a bit mask lets it through: (v & 0x1FFE) == 0 on the short path that tests each odd value with premier64, and a counter masked with 0xFFF on the primesieve path. Before enumerating the range, marche_impaire calls a local croissance. That function uses plus_grand_premier to scan down from fin for the largest prime P. It grows the table above (int64)sqrt((double)P), then factors each odd value after P with plus_petit_facteur and grows to the largest smallest factor found. The comment explains why this matches what prem1 would have done: the bound rises with V, and only the composites in the gap after P can reach further.

That reasoning is correct, but it is in the wrong file. The reach header is being rewritten so that every fast-test routine grows the table with a single call. It gains an entry for the menu [3] walk with prem1, portee_intervalle(debut, fin), with the same precondition: debut odd and at least 5. The factorisation file is losing its own croissance to portee_decomposition in the same way. So I replace the local croissance and plus_grand_premier with one call to portee_intervalle(debu1, fin1). I do not move them into a shared helper that the caller still has to drive. The header also drops premier64 and plus_petit_facteur. This file still calls premier64 on the short path, so it needs primes/arith64.hpp, which probably now declares it. plus_petit_facteur is no longer needed here at all.

On progress, Tache now takes its total at construction and exposes pas(x). I construct it with static_cast<double>(fin - debut) and call pas on every value or prime. The masks go away, which suggests pas now decides itself how often to refresh the display. I should confirm that pas is cheap when called on every iteration, because the short path calls it once per odd value. The include moves also need a look: app/interruption to base/enfant, app/progression to base/progression, and state/etat to state/sortie. Everything this file uses from the old headers must still resolve.

The edge cases belong to the shared routine now, but I must keep them correct. A range with no prime at all can only happen when the range is shorter than a prime gap, and then every value is a factored composite. The prime's bound comes from the double square root, as in prem1, not from an exact isqrt; the header keeps that distinction with portee_test_double. Growth still stops at rang_fichier. The header also says these routines may read liste.txt, compute primes through Suiv, and can be interrupted by Ctrl-C between two primes. Stopping mid-growth therefore has to leave a consistent table.

A test should pin down that after menu [3] on several ranges, the table's np is exactly what a literal prem1 walk would leave. The ranges should include one whose largest prime sets the reach, one where a composite after P has a larger smallest factor, a prime-free range, and one that reaches the rang_fichier ceiling. The listing output itself and the progress display should be unchanged.